When Tallyra loses its data file mid-session, the warning always says the file was moved, replaced or removed. That is misleading when Tallyra can't actually tell whether the file was replaced. The warning also never says where Tallyra's latest unsaved changes went when its log was set aside. Users need both facts to recover their work safely.

Right now reportDataFileLost shows one fixed warning. It names the held file's path, claims the file was moved, replaced or removed, and ends by telling the user to quit and restart. The database layer can now reach two situations this text doesn't cover. In the first, heldFileInDoubt is true, meaning Tallyra cannot decide whether the file was swapped. Stating that it was replaced would be wrong, and the user should be told the folder's files are left alone. In the second, setAsideLog returns a path, meaning the log beside the file was moved aside, probably when another database was copied over the file. The user has to learn that path, or they won't find their latest changes.

I'll build the message in pieces instead of keeping several full sentences. First the main sentence, which depends on the in-doubt flag. Then an optional paragraph naming the set-aside path in native separators. Then the same closing "Quit Tallyra and start it again." This keeps the wording in step across all cases, and the common case stays word-for-word the same. The test should check that a set-aside path exists exactly for the copied-over change, and that the message contains the extra paragraph only then.